After copying a list onto the pedal's internal memory or memory card, the app gives no short summary of what happened. The user cannot tell at a glance how many slots were written, emptied, left unchanged or failed, or whether the copy was stopped early. The status bar should show one line naming the list, the target memory, those per-slot counts, and whether the copy was stopped, so the result stays visible after the progress dialog closes.

Right now copyOntoMemory asks the user, runs the pre-flight check, runs the copy behind the progress dialog and returns true. The detailed outcome sits in payload.result, a pedalwrite::stResult with one stSlotResult per slot, plus bInternalMemory and bCancelled. Nothing ever turns that into a short message. The prompter shows a long per-slot report, but once the dialog closes nothing remains on screen.

I will add a free function, copySummary, in listops and declare it in the header so tests can call it directly. It goes through result.slots and switches on eOutcome. Written, Emptied and Unchanged each get their own counter, and every other outcome counts as not written. That way a new failure outcome is still counted without changing the summary code. The sentence is picked as a whole based on bInternalMemory instead of splicing "internal memory" or "memory card" into it, because whole sentences are easier to translate. The not-written clause appears only when its count is above zero, and the stopped note only when bCancelled is set. The line ends with a period. copyOntoMemory then calls statusline::show with listrows::storedName(*dbm, iKey) as the list name. That needs the jstatusline include here, and the header needs pedalwrite.h.

For the test, the existing copy scenario already leaves a skipped slot with a missing file. After the copy, statusline::last() should contain "copied onto the internal memory: 2 written, 1 emptied, " and end with "unchanged, 1 not written.". I leave the unchanged count out of the check because it depends on the slot total.